Saving the task list at quit is slow with large lists. Each saved task row becomes its own fully prepared statement with copied values and a fresh local-time conversion. The rewrite's throwaway file is written through a write-ahead log with syncs, so every page is written twice. With thousands of tasks the user waits noticeably at exit. The save should cost about the same as plain SQLite doing the same steps. The rewrite must stay atomic: a crash before the rename leaves the old file intact, and the renamed file reopens normally with no changes for callers.

Today every call to `run` prepares its SQL, binds the values with `SQLITE_TRANSIENT` (so SQLite copies each one), steps, and finalizes. A save runs the same insert once per row, so the parse and plan work is repeated thousands of times. `insertData` also rebuilds the SQL text through `Sql(...)` and converts the data `QString` to UTF-8 on every call. `NowText` formats `QDateTime::currentDateTime()` each time, and that local-time conversion reads the time zone file again. On top of this, `openKeyed` always sets `journal_mode=WAL` and `synchronous=NORMAL`, including for the fresh file that `beginRewrite` opens. Every encrypted page therefore goes into the log first and is copied into the file at checkpoint.

For statements I want a per-database cache keyed by SQL text, kept in the manager. Only statements with binds are kept: those are the row statements, while one-off exec texts would just fill the map. Doing the preparation in the save code instead would spread sqlite3 handles outside the manager, so I'd rather keep it in `run`. A kept statement ends with `sqlite3_reset` plus `sqlite3_clear_bindings`, and other statements are still finalized. One `done` lambda covers the bind-failure path and the normal end. Because `sqlite3_clear_bindings` drops the values before `run` returns, and the `Bind` list outlives the step, binding with `SQLITE_STATIC` removes the copies. A cached statement belongs to one connection, so `closeHandle` and `closeDb` must finalize and clear the map before closing. Otherwise the next open would reuse a statement from a dead handle, and `sqlite3_close_v2` would leave a zombie connection. The header needs `sqlite3_stmt` declared, the map member, and `finalizeStatements`.

I'll add `insertRow` and `updateRow`, which take the data already in UTF-8. Their SQL is a static pair indexed by db, so each call skips rebuilding the text. The old `insertData` and `updateData` simply forward to them. A serializer that writes UTF-8 directly can probably feed these without going through `QString`.

`NowText` can cache its text per second in `thread_local` storage. It compares `currentSecsSinceEpoch` and formats only when the second changes. Output at a second boundary stays correct because a new second always re-formats.

For the rewrite, `openKeyed` gets a `rewrite` flag. The fresh file uses `journal_mode=MEMORY` and `synchronous=OFF`. Dropping the syncs is acceptable because that file is discarded unless the commit, the close and the flush before the rename all succeed, so the old file still guards against a crash. I keep an in-memory journal rather than none so a failing statement can still roll back, for example an insert of an index already present. WAL mode is stored in the file header, and the file is reopened in WAL after the rename. So in `commitRewrite`, when rows exist, I set WAL just before the close, while the connection is still unsynced. The reopen then doesn't have to convert the file with synced writes, and the close removes the empty log. When there are no rows, the file is deleted anyway. The header comment describing the rewrite needs updating to match.

Tests should pin down several things. Rows written during a rewrite survive the commit and are readable after the reopen. The file is in WAL mode afterwards, and no side files are left. A rewrite after an ordinary session works, which checks that cached statements from the previous handle are not reused. A duplicate-index insert fails cleanly and the next insert on the same cached statement succeeds. Update still changes time and data. `NowText` keeps the `yyyy-MM-dd HH:mm:ss` form. Alongside these, a benchmark should compare the 1,000- and 10,000-task save with plain SQLite doing the same steps.